Every text value is run through a character-by-character rebuild before being written to the file, even when it holds nothing that needs replacing. Values that are already writable should be passed through unchanged, which keeps the write path simple and cheap for the common case.

Right now `writable` asks `Cp932::unrepresentable` for the characters it can't encode. It then always walks the value as UCS-4, turning each code point into a one-character string and building `out` piece by piece. In the usual case there is nothing to change: every character encodes, and `separatorsIn` finds no separators. The loop then only reassembles the input, which is wasted work. It also leaves room for subtle differences, since converting to UCS-4 and back is not guaranteed to be an identity for malformed input such as lone surrogates. I'll return `value` directly when `lacking` is empty and `separatorsIn(value)` is empty, and leave the loop for the cases that really need substitution.

An early return is simpler than adding a fast path inside the loop. While here I'll move `kMinNumber` next to `kMaxNumber` so the number bounds sit together; that changes nothing else. Tests should check three things. Plain CP932-encodable text comes back identical. Text with a separator still gets the existing treatment. Text with an unrepresentable character still gets it too. An empty string should probably pass through as empty.